This file's layout has drifted from the formatting the rest of the project follows. Some wrapped calls and one-line accessors are laid out by hand, and the formatter would lay them out differently. Until the file matches the formatter's output exactly, format checks fail and unrelated edits drag in whitespace noise. Bring the file into line with no change in behaviour.

The file compiles and behaves correctly. The issue is only that it does not match what the formatter produces. In format_time_text, the long snprintf call that writes the date and time is wrapped with its arguments aligned after `std::snprintf(`. The formatter wants the line broken after `int n =`, with the whole call moved onto the next indented line and its arguments aligned beneath it. In the parser class, peek() is spread over three lines, but it fits within the column limit as a single-line body, the same as its neighbours one_of, skip and at_end. The same kind of drift appears in other files of this sweep: alignment of continuation lines, case labels split from their bodies, and the spacing in `struct sigaction ... {}`. That points to one formatter run over the whole tree, not hand edits.

I am letting the tool decide every line break rather than picking layouts myself, so the result is reproducible. Nothing semantic changes here. The format string, the casts, the argument order and the peek() condition all stay exactly as they are. The existing tests for time-text output and parsing should pass unchanged, and the formatter's check mode should report the file as clean.